With a very large first picture in the stored list (for example 6000 × 4000 at 16 bits per channel), starting the program while it sits in the tray fails. The picture never becomes the wallpaper and is dropped from the saved list. It should be set on the desktop and kept.

A second problem: when the user returns to the main window, their selection jumps back to the first entry, so Delete removes an entry they did not choose. The selection they made should stay.

Today `showSelectedEntry` decodes the preview picture of a newly selected file even when the window is hidden in the tray. At startup that decode runs at the same moment as the wallpaper change decodes the same file. For a big deep image that is probably more than Qt's default allocation limit allows, and the entry ends up dropped. Nobody sees the preview while the window is hidden, so I keep updating the panel and the tooltip, then stop before decoding when `isVisible()` is false. I remember that a picture is pending, and `showEvent` replays `showSelectedEntry` once, using `std::exchange` to clear the flag. Skipping the decode outright would leave a stale or empty preview when the window appears. Deferring reads whatever is selected at show time, so several changes made while hidden collapse into one decode.

`changeEvent` currently calls `selectPosition(0)` on every activation while the list is not empty. I limit that to when `selectedPosition()` is negative, so a user's choice survives and Delete acts on it.

The main window unit tests construct the window hidden, so they now need to show it in `init`. The broken-entries test can disable updates to avoid painting each step. An end-to-end test should save a large 16-bit picture as the only entry, then check three things: the root window takes its colour, the tray icon appears, and the stored count is still 1 after the program terminates.